When the main window reopens, it appears lower on screen than where it was closed, by about one title bar's height. It drifts further down with every start. The window should come back exactly where the user left it, so its position stays stable across sessions.

RestoreGeometry reads the saved rectangle `was`, clamps its size to the available room of the screen it belonged to, and calls resize(). If that screen still exists, it calls move(was.topLeft()). Otherwise it moves the window to room's top-left, but only if the window doesn't fit. The trouble is that move() places the frame, title bar included, at the given point. The saved geometry is probably the client-area geometry, so its top-left is the inside corner. Each restore therefore shifts the window down by the title bar height, and the offset adds up over sessions.

When the screen is known, I'll use setGeometry with was.topLeft() and the clamped size. setGeometry places the client area, which matches what was saved. I could subtract the frame margins from the point before calling move(), but the frame isn't reliable before the window is shown, so setGeometry is simpler. The fallback branch keeps resize() plus move(room.topLeft()). Placing the frame at the room's corner is fine there. A test should check that saving and restoring the geometry leaves the window's top-left unchanged after several round trips.